In the sidebar's repository list, every repository header, create-task button and workspace row is its own Tab stop. Reaching anything after the list with Tab means stepping through every row first, and with many repositories that is slow and tedious. The list should be one stop in the window's Tab order. Up and Down should move through its headers, create-task buttons and rows in order, scrolling each into sight. At either end the arrows should stay where they are rather than leave the list. Tab and Shift+Tab in the sheets should still cycle through their controls as shown.

Today RepositoryList overrides focusNextPrevChild. It works out the focused stop with focusedStop(), walks to the next or previous header, create-task button or row, reveals it, materializes it and focuses it. When it runs past either end it calls leaveList, so Tab from outside enters at the first header and Shift+Tab from the first header goes back to the view's add button. The long-list test pins exactly that, tabbing in from the add button and checking that focus ends up outside the list.

Only rows in sight are widgets, so the walking logic has to stay in the list. A generic Qt focus chain cannot reach rows that are not materialized. I plan to keep that walk but move it into a step(bool next) helper. Past either end, or when no stop can be made, it returns false, so focus does not move. focusNextPrevChild then just defers to QWidget's default, and the list becomes one stop of the window's Tab order. To drive step, I install the list as an event filter on each header, each header's create-task button and each row when makeWidget builds them. The filter takes Up and Down presses with no modifiers other than keypad and consumes them. All other events go to QScrollArea::eventFilter. Filtering on the children is better than handling keys on the scroll area, because the children hold focus and a QScrollArea would otherwise scroll on the arrows.

There are edge cases. The keypad modifier must be allowed, because arrows on the numeric keypad carry it. At the ends, step finds the index out of range and returns false, but the filter still consumes the key, so focus stays where it is. If nothing in the list has focus, focusedStop is empty and step does nothing.

The test should focus the first header directly, then press Down until focus stops changing. It should check that the walked order covers every header, "+" and row, each in sight. After that, Up from the last row should land on the previous task row, and Up on the first header should keep focus there. The sheets' Tab cycling is worth pinning separately, with focus wrapping around in both directions.